Every read inside a service's booking currently gets its own savepoint, set and released around it, even though the whole booking already sits under one savepoint and is abandoned as a whole if anything fails. This costs extra round trips on large bookings. Reads inside such a bracket should run without that per-read protection.

zam_GanzOderGarNicht opens a savepoint named from APraefix and the depth, calls ARumpf, and rolls back to that savepoint when ARumpf returns false, then releases it. Inside a transaction, TZAM_Datenbank::Ausfuehren wraps every read in its own SAVEPOINT so that a failed read does not spoil the transaction. Inside this bracket that protection is wasted. A failed read ends the call with an exception, and the bracket is abandoned anyway. So I want reads inside ARumpf to run bare, and a failed read should spoil the transaction just as a failed write does.

The database class is getting a counter and an RAII guard, TLesenOhneSicherung, and Ausfuehren skips its read savepoint while that counter is nonzero. Here I only scope the guard tightly around ARumpf, so the ROLLBACK TO and RELEASE statements run after the guard is gone. Because the guard is a destructor-based counter, nested brackets and exceptions leave the counter balanced.

A test should check two things. First, a read inside the bracket issues no savepoint of its own. Second, a failing read still abandons the bracket.